A killed multi-threaded server such as Apache or mariadbd can show a zombie main thread while its worker threads are still ending and holding its port. Today that process is taken as already gone. It should count as ended only once its last thread is gone, so waiting code does not conclude the port is free too early.

IsZombie reads /proc/<pid>/stat, finds the state letter after the last ')', and returns true for 'Z' or 'X'. It also returns true when stat cannot be read at all. The state letter describes only the main thread, though. When a multi-threaded server is killed, the main thread can turn zombie while other threads are still exiting and still hold the listening socket. So callers treat the process as ended while the port is still busy. Other places in the project probably carry the same assumption, such as the alive check and the test helper that waits for a pid to go away, so they need the same rule and a look of their own.

I keep the stat check as the first filter: if the process is not a zombie, return false as before. When it is a zombie, I list /proc/<pid>/task and report a zombie only if no entry other than the pid itself is left. If the task directory cannot be opened, the process has most likely vanished, so I return true. I skip dot entries and parse the names with strtol. A test should fork a child whose main thread calls SYS_exit while a worker thread keeps running. It should find the process still alive, then, after SIGKILL, gone while still an unreaped 'Z', and finally reap it.